The order lookup windows show every column of both the header list and the lines list, including ones that should stay out of sight, such as 发票号, 货位 and 售价. Each lookup should hide its own set of columns in both lists while still reading them internally. The columns must also stay hidden after the query is run again.

Today runQuery loads m_headModel into m_heads and selects the first row. showCurrent loads m_lineModel for the current number. Neither hides anything, so every column the statement returns is visible. The lookups still need those values, for example the number and the approval flag. So the columns must stay in the query and only be hidden in the view. I'll add two string lists to LookupTexts: hiddenHeadColumns and hiddenLineColumns. Each window then fills in its own columns by title.

Hiding the columns once at construction won't work. A reload resets the grid's columns, so after each load I'll hide them again. I'll add a static helper hideColumns(grid, titles) that finds each title with columnOf and calls setColumnHidden on the view. A title that doesn't exist, where columnOf returns below zero, is skipped. I'll call it after the head load in runQuery and after the line load in showCurrent. The test should run BitBtn1Click twice, then check that each lookup's hidden titles exist but are hidden and its shown titles stay visible.